Layout files can only describe plain views, image views, labels, buttons and classes registered with registerLayoutClass. A screen that shows a block of read-only text or a list cannot be written as a layout today. Its owner has to build those views in code. Layouts should accept "TextView" (shown, not editable) and "TableView" directly, and the header comment describing the format should say so.

Today the loader checks each description's "class" against View, ImageView, Label and Button. After that it falls back to a factory registered under that name, and anything else is refused. A text view or table view therefore needs every app to register its own factory, even though both are stock platform classes. I'll add two built-in branches ahead of the registered-factory lookup. TextView takes "text" and is made non-editable, because a layout has no way yet to say whether editing is wanted. It also honours "textColor" and "fontSize" just as labels do. TableView gets only its frame, since a data source can't be described in a plist and the owner wires it up through an outlet.

The format comment at the top of the file is the reference for authors. It needs to list the new classes, note that a TextView is not editable, and extend the "text" and "fontSize" entries to text views. A test should load one of each through outlets. It should check the text view's text, that editing is off and its point size, and that the table view exists with the frame from the file.